Listing and charting each parameter is written out twice, once for the unsorted pass and once for the sorted or top-n pass. The two loops have already drifted apart, for example in how wildcard source columns and constant series are skipped. Chart drawing also writes the HTML rows and fired-rule rows itself. I want one shared way to list and chart a parameter that both passes use. The sorting code should only sort and prepare the listing, so a fix lands once and the passes cannot diverge.

Today `sorted_run` sorts `pdata`, sizes the columns, calls `setup_height_and_width`, writes the extract header and rows, and sums the Others series. Then it runs its own loop over the sorted parameters: `setup_min_max`, `calc_stats`, headers, overlay handling, `makePNGname`, `print_vals`, `adjust_vals_for_size`, `setup_scale` and `draw_chart`. `unsorted_pass` in the run sequence repeats nearly the same steps. `draw_chart` itself ends by calling `write_html_row` and `write_fired_rule_rows`, so drawing a PNG is tied to the report pages.

I'll cut the sorting routine down to its own job. It will sort, size the columns, write the extract, sum the Others series and set `maxlabelsiz`, then return the row count. The per-parameter listing and charting moves into a separate run module that both passes call, and the HTML and fired-rule rows move with it, out of `draw_chart`. That keeps `draw_chart` purely about the image, and the sorting file no longer needs the chart headers. `setup_height_and_width` leaves the sorting routine, so the new pass or its callers have to make that call.

The tricky part is keeping the existing differences. The Others row at `w == n` maps to `numpar + 1`. Top-n skips rows past `topnum`. The unsorted pass treats `filenum >= 1 && multi_const` as skipped, while the sorted pass only stops charting when `multi_const == 1`. The wildcard check reads `param_nums[0]` in one pass and `column_of` in the other, and both skip `corrall` and overlay rows. The two callers, `run_sequence` and the sorted-listing harness, have to switch to the new entry. The fired-rule test should chart parameter 0 through that entry and still expect status -1. Listings should also stay byte-identical for sorted, top-n and unsorted runs.